Drawing the MACD indicator for a high index, such as the sample's Meridian 25 Index at around 1 500, fails. Its range is past the end of the scale's step table, so an error report comes up and no graph is drawn. The scale should keep going with sensible round steps so the graph is drawn, while stocks that fit the tables should look exactly as they do now.

Today stepOrFail calls FirstStep. FirstStep walks the table and returns the first step e for which multiple × e ≥ range. Past the last entry it returns nullopt, and stepOrFail then calls failSubscript. The tables stop where their makers' stocks did. An index near 1 500 has a MACD range of about 170, roughly four times what the last step covers, so it hits that failure. I could enlarge each table, but that only moves the limit. Instead I am adding ScaleStep, declared beside FirstStep. It returns FirstStep's answer when there is one, so nothing changes inside the table. Past the end it searches round steps of 1, 1.5, 2, 2.5, 5 and 7.5 times a power of ten, taking the first that is larger than the table's last entry and that serves the range. It gives nullopt only for an empty table or a non-finite range, and the decade loop ends once the decade itself overflows.

stepOrFail then calls ScaleStep. The tests need to pin four things: in-table values are unchanged; the step just past the table end comes out as expected (43.3 gives 7.5, 170.6 gives 50); ranges in the thousands work; and INFINITY and NaN return nullopt. A drawing test with MaxMacdValue 85.3 should show the captions -50, 0 and 50 and no report. The render command should also exit 1 when any message was shown during the rendering, so a missing graph cannot pass unseen. That means moving CountingConsole out of the gainers code so both commands can share it.